When a play statement does not begin with a statement word (for example "PL17;" or "S(1);"), the compiler reports "Keine gültige Aktion gefunden!" but points at nothing. The editor then underlines the whole line, including earlier statements on it. Instead, the error should mark and underline just the offending statement.

Today, `compile_statement` handles a statement it cannot classify by calling `fail_line`. That sets status 4 and kind 1 and leaves the token as it was, so the error carries no position. Kind 1 means "the line", and the editor probably falls back to underlining everything on it. When several statements share a line, the ones before the bad one get marked too. Every other refusal in this function already reports against the statement, and the empty SZ case, for instance, comes back as kind 2 with a token. `fail_rest` already takes the statement cursor and marks what remains of it, so I call that instead of writing a new helper. Once this was the last use of `fail_line`, I remove it.

The compiler's tests need to change: both "no statement keyword" and "statistic bet without SZ" should now expect kind 2, with the whole statement ("PL17;", "S(1);") as the token. The system-play error test needs a case for a statement with no statement word on line 3. It should check that the message marks "EC02;" and that the underline starts at column 9, not at the start of the line.